The app bar's back button only gets an explicit text colour when the caller passes a foreground colour. Otherwise it keeps the toolkit's default, so it can clash with the app theme. Without an override, it should use the theme's text colour so it matches the rest of the UI.

In gtkAppBar, the back button gets a dynamic CSS class setting `color:` only when `o.foregroundColor` is set. With no override, the button falls back to GTK's default styling, which ignores the app palette. The theme's text colour is the palette's "fg" entry, and `paletteColor("fg")` probably returns an optional much like `foregroundColor` does. So I can pick the explicit option first and the palette entry second, and apply the class only when one of them has a value. Keeping the explicit option first means callers who set a colour see no change. If the palette has no "fg", the button behaves as before, with no class added.

I still need to check that `paletteColor`'s return type fits in the conditional and works with `cssColor`. I should also check whether other app bar elements such as the title need the same fallback. A test should check three cases. With no override and a palette "fg", the button gets that colour. An explicit override still wins. Without either, no colour class is added.